The compressor is getting a `--best` mode. It drops what a browser provably ignores: comments, white space in the head and beside blocks, end tags the parser implies, and default script and style types. There is no literal reference to compare it against, so the differential tests cannot check it. Today nothing checks that `--best` never makes a page longer, or that running it twice gives the same result as running it once. The differential test suite should cover these two properties, on random generated documents and on documents built from the structures the new rules act on. That way regressions in the new mode get caught the same way the default rules are caught.

The differential test file has one generated-document test today, GeneratedDocumentsMatchTheReference. It seeds a mt19937 with 20261208 and runs up to 120000 rounds, stopping early after five failures. Each round draws between 1 and 48 random bytes and builds a DocumentGenerator from them. It takes the switches the generator chose and a document of up to 64 tokens, then asks MatchesReference whether the engine agrees with the reference. That loop is tied to the reference comparison. The new Best switch on THTMLCompressor runs BestPass in place of the quote and spacing passes, and it has no reference to match.

The properties I can test without a reference are weaker but still real. The output must never be longer than the input, since every pass is meant only to shorten. Compressing the output again must return it unchanged. That second check catches rules that leave work undone on the first pass, and rules that fight each other, for example one step exposing white space that another step should have removed. The fuzz target is gaining the same two checks, so the unit tests and the fuzzer will agree on what --best must guarantee.

I don't want to copy the generator loop, so I'll move it into a template, ForGeneratedDocuments. It takes the seed, the round count and a check callable. The callable receives the document, the switches, the round number and the first byte, and returns whether the case held. The loop keeps the early stop after five failures. The existing reference test becomes a lambda over MatchesReference with the same seed, the same 120000 rounds and the same failure label text, so its coverage stays as it is. Next to it goes BestHolds. It compresses once and then again, passes if `once.size() <= doc.size()` and `twice == once`, and otherwise reports the input, both outputs and the round through ADD_FAILURE with Escaped.

The first new test, BestNeverGrowsAndIsStable, reuses the generator with a different seed, 20261209, and 60000 rounds, so it does not just replay the reference test's documents. For each document it applies the chosen switches, then forces Literal off and Best on. Compress ignores Best when Literal is set, and the CLI refuses the two together, so a literal run would test nothing new. Applying the switches first means --best is exercised under every combination of InvCommas, Center and the others, and that matters because BestPass takes InvCommas and Center as parameters.

The generator's random bytes rarely produce list items, table cells, head contents or conditional comments in useful numbers. So a second test, BestOnStructuredDocuments, builds documents from between 1 and 60 pieces drawn from a fixed table. The table has open and close tags for lists, definition lists, tables, head, script and style, and every comment form: plain, conditional, unterminated, and the `--!>` ending. It also has pre, textarea, plaintext, template, svg, inline white-space:pre, centred paragraphs, entity references, stray `<`, `>` and `&`, quotes, CR/LF and a dangling `<b`. Center and SimpleTags rotate with `round % 3` and InvCommas with `round % 5`, so the centre handling and quote removal inside the best pass are switched on and off across rounds. The seed is a fixed 7 so failures can be reproduced.

The engine is reused across rounds in both tests, as the reference test does, which also covers any state the compressor keeps between pages. Elsewhere, the fuzz target and the benchmarks pick up Best. Beyond that I should confirm that ApplySwitches in the test helpers covers every switch except Best, so that setting Best after it is the only change between rounds.